The demo-company cleanup still deletes rows from the global `firma` and `baza` tables by the hard-coded schema name `zalvo`. Elsewhere these tables are now reached under whatever name is configured. Cleanup should target the same tables, so that leftover demo companies are really removed when that name differs.

`ukloniDemoFirmu` drops the company's four yearly databases (prodaja, finansije, materijal, opl with the `_<id>_2026` suffix). It then deletes the company's rows from `zalvo.firma` and `zalvo.baza` by literal name. Registration, printing, the firma form and the other test fixtures are switching to `globalTable("firma")` and `globalTable("baza")`. If this helper keeps the literal, it may delete from a different schema than the one registration writes to. The stale rows would survive, and the next registration of the same id would probably fail with "Firma sa šifrom … već postoji."

I'll build both delete statements from `globalTable` instead of rewriting the schema by hand, so every caller depends on the same resolution. The drop loop stays unchanged. I still need to check that this header includes `core/global_tables.h`, directly or through something it already includes, as the bench helper now does. A test should register a demo company, call the cleanup, and confirm there are no rows for that id in either table as resolved by `globalTable`.